Leftover temporary files from killed copies are never cleaned up on drives that cannot store extended attributes, such as FAT, exFAT or sshfs. The cleanup only removes files carrying the program's mark, and those drives can't hold it. On such drives, abandoned partials should still be removed when their name pattern and an unheld lock prove they are abandoned.

Right now sweepPartials lists the folder and, for each name that partialOwner accepts, opens it. It then removes the file only if several checks pass: the file is regular, it belongs to the session user, getXattr finds kPartialMark, a non-blocking lockFile succeeds, and statAt by name still gives the same inode and device. On a drive without xattr support the getXattr check can never pass, so partials there pile up forever. I want to skip that one check when the folder's drive is known not to store xattrs. To decide, I fstat the folder once and ask m_session.drives.known(st_dev) for its xattrs flag. If that fstat fails, I keep requiring the mark, which is the stricter default. I don't plan to try getXattr and treat ENOTSUP as "no mark", because some FUSE drives may report errors inconsistently. Keying off the drive's known capability is clearer.

The other proofs stay as they are on every drive: the name pattern, regular file, owner uid, free lock, and the inode/device recheck. I should probably confirm that lockFile really works on sshfs and FAT. Tests should cover three cases. On an xattr-less drive, an unmarked, unlocked partial is removed. On an xattr-capable drive, an unmarked file is kept. On any drive, a locked partial survives.